Running a program forward many steps at once is slower than it needs to be. The interpreter still takes a snapshot of the variables at every pause inside the batch, even when the caller only looks at where the run finally stops. It also hands over each trace line one by one, though most of them are trimmed from the trace right away. I want a way to advance a session by a given number of steps that skips the intermediate snapshots and receives the batch's trace in one go. The final trace, step numbers, block results and branches must match running step by step.

Today `avanzar_sesion_hasta` checks that the session is `EnPausa` and that `pasos` is non-zero. It rotates `pila_actual` into `pila_anterior` and sends either `comando::Continuar` (one step, no stops) or `comando::Avanzar{pasos, paradas}`. Then it drains events. With that command the interpreter has no way to know the caller does not care about the variables at the pauses it passes, so it takes them all. On the trace side, the controller's `TrazaEnCurso::agregar` takes one entry at a time. It keeps a logical count `logico`, drops 1000 whenever it reaches `MAX_TRAZA`, and calls `recortar` once `s.traza` hits `HOLGURA`. For a long batch that is one event and one push per step, for lines that are mostly discarded.

I'll give `comando::Avanzar` a `sin_vistas` flag, and I'll let the controller take a new `evento::Trazas`. That event comes once before the event that ends the batch. It carries the total number of lines, only the last ones as `lineas`, and the per-block `resultados` with an optional `rama`. Steps in it are relative to the controller's `s.pasos` when the event is taken. In `procesar_eventos` I'll handle it as variant index 8. For each result I set `s.ramas[bloque]` when a branch is present, and I fill `s.resultados[bloque]` with the absolute step and the text. Then I hand the lines to the trace.

The delicate part is `agregar_varias`. It has to leave the trace exactly as `total` single calls to `agregar` would. So I advance `logico` in chunks, never past `MAX_TRAZA`, applying the same minus-1000 rule whenever it is reached. Once `logico` is known, it bounds how many entries survive. If the given lines are at least that many, the old trace is cleared and only the last `logico` given lines are kept. Otherwise all given lines are appended after what was there. This relies on the interpreter's contract that whatever the rule keeps lies among the given lines or is older. That contract needs checking on the sending side, especially when `total` exceeds the number of given lines. Probably `recortar` then brings `s.traza` back in line, as it does after single adds, but I should confirm that. Each step becomes `pasos + l.paso` computed in signed arithmetic, since the offsets can be negative.

For the entry point, I'll move the current body into `avanzar_lote` in an anonymous namespace with a `sin_vistas` parameter. `avanzar_sesion_hasta` keeps its signature and passes false. `avanzar_sesion_sin_vistas(s, pasos)` passes no stop list and true. I prefer this to a defaulted argument on the existing function: call sites stay unchanged and the cheap mode is an explicit choice. The one-step shortcut still sends `Continuar`, because a single step lands on a pause whose view is wanted anyway. So the flag only travels with `Avanzar`.

The interpreter side has to change with this. It must skip snapshots at passed pauses while still taking the one where the run waits, at a pause or an input request. It has to collect lines as records and build texts only for the lines it sends, instead of calling `enviar_despues` per line. It must also emit `Trazas` ahead of the `Resumen`. The header needs the new field and the event type.

Tests should compare a batch with `sin_vistas` against the same steps taken one at a time. The resulting `s.traza` should be identical, including a total that crosses `MAX_TRAZA` several times. Steps, `resultados` texts and `ramas` should match too, as should the variables at the final pause. The run should still stop at the step limit, and a batch interrupted by an input request should keep its view. `pasos == 0` or a session not `EnPausa` should change nothing.